The calc command-line tool always reads layout settings from kelvra.ini beside the program. When the tool's folder cannot be written, the window keeps its settings in the user's configuration folder instead, so the CLI misses the saved saw and sheet choices. The CLI should read the same settings file the window uses.

Today runCalcCli passes toolFolder(argv[0]) to withLayoutSettings. toolFolder only finds the folder of the running tool, or "." when it cannot be told, and its comment says the settings file lies there. That holds only when the program's folder can be written. Otherwise the window picks a folder under the user's configuration home, so a CLI run fills --saw or --sheet from an old or missing file while the window shows different choices.

I want a second function, toolSettingsFolder, beside toolFolder. It should make the same choice the window makes, so I plan to reuse ChooseSettingsFolder and CanWriteBesideProgram from SettingsPath.h rather than copy the rule. It takes the program folder with "kelvra", plus XDG_CONFIG_HOME and HOME, and treats an unset variable as an empty string. toolFolder stays for callers that need the program folder itself, and its comment drops the settings claim.

Any other caller that reads settings through toolFolder probably needs a look. A test should pin down that an unwritable program folder with XDG or HOME set leads to the configuration folder, and that a writable one keeps the program folder.